The XML library has no tests for object lifetimes. Memory errors can hide in several places. A node can be held after its parent or document is gone. A child list can outlive the element that owns it. One node can sit in two lists whose owners die in turn. A node can be replaced by its own child. A parse or write can fail part-way. Very deep trees can be freed or parsed. Name storage can be read while another thread adds names. I want a test suite, run under AddressSanitizer, that covers these cases and fails on any dangling reference, double release or recursion blow-up.

Today this test file only includes gtest and holds no cases. Nothing checks what happens when reference-counted nodes, child lists and name tables are released in an order other than top-down. Those are the orders where back-pointers go stale: a node's parent link, a list's owner and the document pointer. I want the suite built under AddressSanitizer and I want to say so in a header comment. Most of these failures only show up as reads of freed memory, so a plain build could pass by luck. Leaning on ASan is simpler and stricter than adding counters or debug hooks to the library.

The cases follow the ways an owner can die before what it owns. A child kept past its document should report no parent node and no owner document. It should still know its name, because its name table has to live on with it, and it should still serialise. A child list kept past its element should still count and serialise its items, and those items should report no parent. A node appended to a second document's root has that root as its parent. When the second document dies, the node should be parentless, and the first root's list should still count it. These expectations are what I assume the library should do. If a case fails, the library needs fixing, not the test.

Replacing a node by its own child is the nastiest ordering. I arrange that outer is held only by root's list and inner only by outer's list, then call ReplaceChild(inner, outer). If the implementation drops outer before it takes a reference to inner, inner is freed mid-call. The expected output, with whitespace preserved, is the root containing only inner. RemoveChild, RemoveAllChilds on the element and RemoveAllChilds on the document should each leave the detached nodes parentless and able to take new children.

Failure paths matter too. A LoadXML that throws on an undefined entity after building part of the tree should leave a document element that still counts its one child after the document is released. A save whose handler throws should unwind without leaving the writer in a broken state. For depth I build a chain of 100000 elements and deep-clone it. Then I release both trees and parse a document nested to the same depth. If destruction or parsing recurses per level, this overflows the stack, so it pins down iterative teardown and parsing.

The name table case runs one writer thread that adds 20000 names with GetID. The main thread meanwhile reads NameRef for up to the 63 most recent ids by Count. If adding a name moves the existing storage, as a growing contiguous buffer would, the reader touches freed memory and ASan reports it. The check that some bytes were seen only guards against a loop that never ran. The race itself is caught by the sanitizer.

Other code probably has to change with this. The helpers used here, such as the in-memory StringStream in the testing namespace, need to exist in the shared test support header. That still needs a look. The library may also need work to pass: clearing parent and owner links when an owner dies, holding a reference across ReplaceChild, non-recursive teardown and parsing, and name storage that never relocates. The test target needs the sanitizer flags and thread support linked in.